The calculation tests take too long to read and to run, and they break for the wrong reasons. Each test rebuilds the worked example's state and entry texts in its own way. Several cases repeat what neighbouring cases already prove. The checks on a result's working compare the whole text, so rewording one unrelated line breaks them.

I want a leaner suite that still checks the same behaviour: results to the cent, where a failed run stops, and that every recorded step recomputes to its result. Working checks should assert only the lines that matter, so that wording changes elsewhere leave them alone.

Three tests each reset the fixture by hand. Two of them assign estadoDoExemplo() to estado and apply a case's state change if there is one. They then rebuild v with visaoDoExemplo, which the worked-example test calls without the state. The failure test also sets every kExemplo text to "antigo", saves the good text with std::exchange, and restores both afterwards. I want one protected helper on Calculo, preparar, that takes an optional function pointer to change the state and rebuilds the view from that state. Every test then starts the same way. The failure test can simply call it again before its later successful run, with no restoring by hand.

The working checks are the brittle part. ResultsForVariedInputs compares whole texts from textoDaMemoria through a single optional campo and memoria pair. The worked-example test keeps its own table of full texts for retIR and ProdBruta, checked only when modo is 1 and the working is recorded. I will replace the pair with a Textos list per case, where each entry names a field and the lines its working must contain. Each line is matched against the working text wrapped in newlines, so only whole lines match and the first and last lines need no special case. This needs <sstream> for reading the expected text line by line. The worked example becomes an ordinary case in that list and carries the lines I still care about. These are retIR's exemption line, valSeg2's "Diferença para ANTES: 0,00", which shows that a difference of nothing carries no sign, and valISS2's "+4,49". That lets me drop the special branch from the worked-example test. The long cases (284,385, 2026, insalubrity) shrink to the lines that carry the point. The point-separator setting still skips these checks, as before.

Some cases say nothing new. "InssTerc above it" sits two cases before the case where the field's ceiling is compared with InssTerc. The stored-ceiling case, the 2026 simplified discount, ISS on the invoice and fee on the allowance go too, along with a few extra expectations in the special-fund case. In the failure table, valorAjCusto and percDSR add no stopping point the others lack. Without the "antigo" marking, the check that unwritten results keep their old text goes away. So does the starts_with check on "Não calculado". The per-field memoria.situacao check and the full expected message in the percINSS case still cover the working's state, so the coverage that matters stays.

The helpers can be tighter. real becomes a single std::visit that calls paraDouble for Money and converts anything else to double. In recalcular, I replace the pending operator with a sign. When a + or − operand arrives, I add the finished term times its sign and swap the new operand in with std::exchange. The sign is then set from the operand's own operator, so the order matches today's code: each term takes the sign of the operator that opened it. The first operand adds a zero term. The <type_traits> and <utility> headers these rely on probably arrive transitively, but that needs a look.

The count of "Produção total" steps can use std::ranges::count with a projection on Passo::rotulo. It is compared with the bool from the text search, which relies on the bool converting to 0 or 1.

The tests should still pin down several things: every write in order in both scenarios, each with and without a recorded working; a second run leaving the texts unchanged; each failure's stopping field and message; and every step recomputing within half a unit of its rounding.